The editor panel redraws on the host's UI thread many times a second while audio plays and automation moves its knobs, yet its frames still touch the heap. The synced time knob rebuilds a growable list of allowed divisions in its per-frame redraw check. The preset bar compares a factory preset name that is too long for small-string storage. After the panel has loaded its images and glyphs, normal frames should allocate nothing: knob changes from the host, idle ticks and full repaints included. This keeps the UI thread steady and predictable beside the audio.

Right now AllowedDivisions takes and returns a std::vector<int>&. The synced macro knob calls it from its redraw check on every frame to list the divisions it may show, in knob order, with tempo deciding which REPEAT divisions stay. Even with a caller-owned vector, clearing and refilling it can allocate. Any path that builds a fresh vector allocates for sure. The preset stepper also checks its displayed text every frame. A factory preset name is longer than a std::string keeps inline, so building or copying that name per frame goes to the heap. Those two are the per-frame sources I know about. The clock's idle-tick checks of panel state may hold more, and the test will tell me.

There are only ever 16 divisions, so I'll name that count, kDivisionCount, size kDivisionNames by it, and replace the vector with a small fixed struct. DivisionList holds an int array of that size plus a count, and exposes size, operator[], begin and end. Existing callers that index or range-for over the list should then compile with little change. I'd rather fix the container than reserve vector capacity, because reserve still allocates once per object and keeps the heap in the picture. A fixed bound of 16 can't overflow, since the list is a subset of the 16 divisions. Every caller of AllowedDivisions has to change, and the header no longer needs <vector>. For the preset bar I need to compare its text without building a new string each frame. That code still needs a look.

The test opens the editor and finds the WStripKnob controls and the WPresetStepper. It loads factory preset 1 so the long name is live. Then it runs frames that push host values into two knobs and call OnRedrawTick, OnIdleTick and a full repaint. It warms up for a few rounds first so lazy image and glyph loading is excluded. Under an AllocationProbe scope, ten more rounds must allocate zero times.